In the settings window, long names push the layout apart. A device name, a subscribed channel's name, or an external identifier of any length sits on one line at full length. It widens the row and can push the "해지" (unsubscribe) button out of sight. Only the channel description is cut today, and it is cut at a fixed pixel width that ignores the room the row really has. All of these texts should stay on one line and end in "…" where their row runs out of room. The full text should still be readable in a tooltip.

Today SettingsWindow::build creates the host name with SheetParts::label, a plain QLabel. showSubscriptions creates the channel name and the external id value the same way. A QLabel's size hint is its whole text, so a long name from another device or from the service widens the entry and crowds out the unsubscribe button beside it. The description is the only text that is cut. It gets a setMaximumWidth of 280 and a one-off fontMetrics().elidedText at 280 pixels. That cut happens once, at creation, so it neither follows the real width of the row nor keeps the full text anywhere.

SheetParts now has a name factory. It returns an ElidedLabel in the application font, which cuts with "…" to whatever width its row gives it and puts the whole text in its tooltip. So I switch hostName, channelName, the description and externalIdValue from label to name. I drop the description's fixed 280-pixel maximum width and its manual elidedText call, since the label now handles that at any width. Keeping the ad-hoc fontMetrics approach and copying it to the other labels would repeat the fixed-width guess. It would also still lose the full text, so a shared label that elides on resize is better. The objectNames and the makeSecondary styling stay as they are, so lookups and colours are unaffected.

Edge cases are short names, which should show whole with no "…", and the anonymous-device fallback text, which goes through the same path. A test should give a subscription a very long application name, description and external id and narrow the window. It should then check that the unsubscribe button stays within the entry's visible area, that channelName's shown text ends in "…", and that its tooltip holds the full name.